On Wayland drivers where the swap does not promise to keep the back buffer, the frame keeper restores the saved frame before every frame, even when the driver could say that the back buffer still holds the last frame. That copy is wasted work every frame. The host should learn from EGL whether the back buffer is current and skip the restore when it is.

Today egl_wayland_open only records whether the config offers EGL_BUFFER_PRESERVED and whether setting it on the surface succeeds. When it does not, the host marks the frame as kept and calls keeper.restore() before each frame. EGL_EXT_buffer_age lets the driver report how many swaps ago the back buffer was drawn. An age of 1 means it already holds the last frame, so restoring can be skipped. I want the open step to detect the extension once and store it in a new bufferAge field. A query function then returns the age, or 0 when the extension is missing or eglQuerySurface fails. The header defines 0 as "nothing defined", so callers fall back to restoring. The host restores only when the age is not 1.

For detection I scan the EGL_EXTENSIONS string for a whole name. A plain strstr could match a longer name that starts with this one, so the match must begin at the start of the list or after a blank, and end at a blank or at the terminator. I also guard against eglQueryString returning null. I leave the save step alone, because a later frame can still come back with age 0 or 2 or more. A test should pin down three cases: a prefix-sharing extension name does not count; age 1 skips the restore; any other age, or no extension, still restores.